The SDL pump is about to end the whole program when it sees a close request or Ctrl+C. That would break the soak tool. It must still print its report when a run is cut short, so a close or Ctrl+C should stop the run early with the report rather than kill the process.

The toolkit's default is moving from "a close request sets AppTerminate and the window stays" to "a close request sets AppTerminate and the SDL pump then ends the program". Most programs want that. The soak tool is different. Body runs RunSoak, which probably polls AppTerminate to stop early and still writes its report to std::cout. Body also returns instead of exiting, so the exit handlers run while the toolkit is alive. If the pump ended the process on a close request, both the report and that ordering would be lost.

So before calling RunSoak I turn the behaviour off with sdl::SetEndOnTerminate(false), from the termination header. The window test already uses this call to get the flag-only behaviour. I prefer it to intercepting SDL_QUIT in the soak run, because the toolkit already offers it. I still need to check that RunSoak really reads AppTerminate between steps. A test should pin down that a pushed close event leaves the run finishing with a report and the normal exit code.